The test clock hook can push time forward, but real time keeps passing underneath it. That makes tests that expect exact elapsed durations flaky. I want a way for tests to stop the clock entirely, so it moves only when the test advances it, and the existing reset brings back real time.

Today `advanceMomentsForTest` adds an offset on top of the real clock, and `resetMomentsForTest` clears it. Judging by the existing test's name, the offset also reaches the monotonic milliseconds. Because the base is still the live clock, any real time spent during a test, such as sleeps or a slow machine, leaks into `momentsDiffMs`. Tests can then only assert with loose `EXPECT_GE` bounds. Widening tolerances everywhere would hide that leak rather than remove it. Swapping in a fully injectable clock function would work, but it is a bigger change than the hook style already here. So I add a frozen mode: freezing captures the current moment, and while frozen, `moment()` returns that captured value plus whatever offset the test has added.

Reset has to leave frozen mode and also drop the offset. The monotonic millisecond path probably needs the same frozen handling, and I still need to check it. The test should show three things. First, a frozen clock reads zero elapsed across a real 20 ms sleep. Second, advancing by 10000 gives exactly 10000. Third, after reset the clock runs in real time again with no leftover offset: the gap from a to b is at least 20 and under 10000.